The drive discovery and drive-change code reaches straight into the main form's Qt widgets: the combo box, the five status labels and the form as message-box owner. Because of that it cannot be built or exercised without the real window, and the list's text handling depends on Qt string types. The drive logic should talk to the main window only through what the window offers as a window: list entries, named status fields and a message-box owner. Behaviour must stay the same, including which entry's model and version are read and what the status fields show after a drive change.

Today DiscoverDrives adds each probed drive's identification to Form1->ComboBox1 as Latin-1 text. ReadDriveEntry rebuilds the list's joined text from the combo items, each followed by CR LF, in a QByteArray. It copies at most kWorkAreaSize - 1 bytes into a zeroed work area and lifts DriveModel and DriveVersion out at k * kEntryPitch. ShowDriveListEntry sets the combo's current index when k is within its count. TForm1::ComboBox1Change is defined in this file as a form member. It reads the current index, clears StaticText1 to 3 and 5, sets StaticText4 to "NOT OPEN", rereads the entry and shows the model in a box owned by Form1. Only after that box does it switch SelectedTarget and SelectedAdapter.

The problem is coupling. This file includes QComboBox, QLabel and the app's main header just to poke at widgets by their designer names. The drive rules cannot be compiled or tested apart from the form. The Open and Autorun commands are being moved the same way, and shared state is moving under state/, so this file should follow.

I'll go through a window interface reached by MainForm, which the TForm1 constructor sets and its destructor clears. The list becomes AddDriveEntry, DriveEntryCount, DriveEntryText and ShowDriveEntry. The labels become SetField with a Field that says what each one means: ModelName, OldVersion, NewVersion, DownloadFile and Status. Message boxes get their owner from BoxOwner(). The combo handler turns into a free ChangeDrive(int k), and the form's ComboBox1Change only forwards ComboBox1->currentIndex() to it. I could drop the list round-trip and keep identifications in the drive table. But ReadDriveEntry deliberately reads from the list's joined text, with its cut to the work area and the untouched zeros after the 24 and 4 characters. So I keep that path and only swap QByteArray for std::string.

Edge cases follow. ReadDriveEntry and ShowDriveListEntry now return quietly when MainForm is null. ChangeDrive and DiscoverDrives still assume a live window, which holds while they are only reached from the form's slot and its creation. DriveEntryText has to hand back exactly the bytes that went in. The old code round-tripped through Latin-1, and any widening or re-encoding would shift every later entry's offset in the work area. The index bound that ShowDriveListEntry used to check against the combo count now has to live in ShowDriveEntry. A programmatic index change must still not count as a user pick, so ChangeDrive does not run from it. The early returns in ChangeDrive stay as they are: out of table range, at or past DriveCount, or the same index as SelectedIndex. BoxOwner() should give the window, or no owner when none exists.

Other pieces have to move with this. The form file gains the forwarding slot and the MainForm bookkeeping, and implements the interface over the combo and labels. Every other MessageBoxA that names Form1 switches to BoxOwner(). Any remaining includes of the old header paths need a look.

A test with a fake window should pin the following. Given entries of known identification text, DriveModel and DriveVersion come from the right pitch for several k, and the copy never runs past the work area. ChangeDrive clears the fields and puts "NOT OPEN" in DownloadFile. It does nothing for the current index or for k at or past DriveCount. The selected target and adapter change only after the notice. ShowDriveListEntry must not set off ChangeDrive.